A sync group can only be led by an instance that plays a file. The group therefore runs on that one file's time, and a camera whose recording started earlier or later cannot be lined up by when things actually happened. I want an instance of kind KV_KIND_SYNC_CLOCK that plays no file and acts as a recording-time clock. Files join it as followers, and it can be played, paused, seeked, slowed or sped up. A single step forward or back should move to the next picture of the fastest camera in the group, unless the caller gives its own step size.

Today the Player constructor takes only a handle, and mode_ starts at 1. setMode takes only a code, so the step parameter of KvPlaySetPlayMode is thrown away. mode() reports KV_MODE_STOP whenever there is no playback, and currentTime() returns 0 without a source. An instance without a file therefore has no usable clock to lead a group. When a follower joins, it aligns to the master clock's raw position, and that position is relative to the master's own file.

I'll give Player a clockOnly flag set at construction instead of writing a separate class, because SyncGroups and the library hold shared_ptr<Player> throughout. mode_ loses its default and is set in the constructor: pause for a clock-only player, play for a file player. setMode gains a param defaulting to 0. For a clock-only player, setMode, seek and currentTime go to new private helpers with the mutex held (clockModeLocked, clockSeekLocked, clockTimeLocked, in PlayerClock.cpp). mode() then returns mode_ even though there is no playback. open() refuses a clock-only instance with KV_ERR_STATE and otherwise sets the clock's origin to the file's start time. That lets a follower read the master's time in its own file's terms, so join and moved align each follower to its own clock's now. validMode probably moves to a shared header so the clock code can use it too.

The fastest-camera step needs each follower's frame interval, so frameDurationUs returns the open file's value, or 0 without a file. The group takes the smallest positive value among the followers. The API uses it only when param is at most 0 and the value fits in int32. A clock-only player must never become a follower, so join rejects it. Tests should pin these down: a new clock starts paused, open on it fails, and seek and currentTime round-trip. Joining with a clock as follower fails. Followers with different start times align by recording time. A step with param 0 advances by the shortest follower frame.